While a long command is running under a progress scope, all user input is held back. That also blocks any modal box the command opens itself, such as an error message, so the user cannot press Esc or click to answer it, and the app hangs. Boxes opened during the command should take input, and input should be held back again once they close.

The scope's InputBlock installs an application-wide event filter. That filter swallows every user-input event and ignores close requests, whatever the target. When the command opens its own modal dialog, that dialog runs a nested event loop, and the same filter eats its keys and clicks. Nothing can dismiss it. I could whitelist events aimed at dialogs, but a modal that was already up when the scope began should stay blocked, and checking target types is fragile. A better test is modality. The block records QApplication::activeModalWidget() when it is built, and the filter passes everything through while a different modal is active. I hold that first modal in a QPointer, so if it is destroyed during the scope the stored pointer goes null and the comparison stays sound. This file needs QApplication and QWidget as well.

The test should start a scope, then show a modal QDialog and assert that it is the active modal widget. Pressing Esc on it must close it with a Rejected result. Once it is gone, a key posted to the probe must again be held back, so the count stays at 0.